Writing a binary output is slow because each full block goes to the file with its own write; batching several blocks per write is about a tenth faster. That batching delays write failures, so the progress dots must still never claim rows whose writes might yet fail.

Today ProgressDots holds `behind_`, a pointer to the write-behind thread's writer. With no such writer it prints a dot per row at once, since every full block is then written immediately and a failure is known on the spot. With one, it shows dots only at flush time, up to `first_row_not_yet_safe() - 1`. Once OutputBlocks gathers full blocks and writes several together, a write can fail after its rows have ended even without the writing thread. So printing dots immediately would be wrong for gathered output.

Rather than keep a second pointer type, I have ProgressDots take the OutputBlocks itself and keep it as `later_` only when `blocks.writes_later()` says writes may come late. That probably covers both gathering and a later writer. OutputBlocks then answers `first_row_not_yet_safe`. It forwards to the later writer when there is one. After a failed write it returns the failed block's row. Otherwise it returns the first gathered block's row, or the int64 maximum when nothing is pending, so the `min` with `rows_written_` shows every row.

A gzip output and an input that may pause write each block at once. For those I expect `writes_later()` to be false, so dots stay immediate; that still needs checking. The call sites that build ProgressDots must now pass the blocks. A test should make a gathered write fail and check that no dot appears for the failing block's row or any later row.